A window that locks another one (disables it while it is open) can drop behind the window it locks, so the user is left looking at a dead window. Chains also go wrong: when a window opened over another is itself hidden to make room for a dialog of its own, the first window comes back to life too early. The guest-log dialogs and the dashboard's child windows each manage this by hand. Wanted: every opened window stays above the window it locks, and each window comes back exactly once, when the window in front of it really goes away.

Today `restoreWhenGone` creates a `StandAsideGuard` on the opened window, then either hides or disables the window it stands in for. The guard restores that window on any non-spontaneous Hide of the opened window, or when the opened window is destroyed. Two things go wrong. First, a Hide is not always a way out. If window W has disabled the dashboard and W is then hidden with `Aside::Hidden` for a dialog of its own, W's hide fires W's guard and re-enables the dashboard while the dialog is still up. Second, a guard that has done its job stays alive with a null `host_`. Dialogs that are shown again and again, like `GuestDialog` once it calls `restoreWhenGone` on every `showOver`, pile up dead guards. Also, nothing keeps a window that disables another above it; callers wire up the transient parent themselves.

I mark the window being hidden with a dynamic property (`StandingAside`) set before `hide()`, so its own guard sees it and ignores that Hide. `restore` clears it before `show()`. That is lighter than making guards know about each other. After restoring, the guard deletes itself, so a dialog shown again gets a fresh one. For `Aside::Disabled` I call `belongTo` so the opened window stays above the one it locks. The hidden case needs none of this, since its owner is gone from view. The callers that re-enable the dashboard by hand should move to `restoreWhenGone`. Tests should pin down three things: a chained hide does not restore the grand-opener, minimising restores nothing, and a twice-shown dialog restores once per close.